The benchmark for the blur sprite layer keeps its own copy of the per-sprite size formula and its own emit loop. If the formula changes in the effect, the benchmark quietly goes on measuring different work. The size calculation and the sprite emission should have a single definition that the effect and the benchmark both use.

BlurBlob::drawSpriteLayer computes each sprite's half size inline. The size is fabs(sin(20p + 0.2j)) * 0.05 + 0.01 + 0.0175 * beatClock->pulse(), and the method emits the first blurSpriteCountAt(p) sprites as billboards between glBegin and glEnd. The benchmark copies that formula into a local spriteSize(j) fixed at kP. Its immediate-mode case loops over all kBlurSpriteCount sprites instead of the count returned for p, so it can already draw a different number of sprites than the effect does. I'll declare two functions next to blurSpriteCountAt. One returns the size given p, j and an explicit pulse value, which the vertex-batch benchmark can call. The other runs the whole emit loop.

The pulse is a parameter rather than being read inside the size function, so the size function stays pure and easy to test. The emit function still reads the beat clock once per sprite, so rendering does not change. glBegin and glEnd stay with the caller, because the benchmark has to put them around the emit loop itself. The benchmark's own formula copy and its cmath include can then be deleted. A test should check that the size function at pulse 0 and pulse 1 matches the old expression, and that the emitter produces exactly blurSpriteCountAt(p) quads.